The header/footer background image dialog reports odd sizes when an image is missing or unreadable, or when no image-size reader is given. The header and footer then come out with negative width and height instead of an empty size. Each image file is also measured twice, once for width and once for height. The dialog should start with a size of zero when nothing can be measured, and should measure each image only once.

In the TvmBgImgDlg constructor, FHead and FFoot are built from SizeOf(...).width() and SizeOf(...).height(). SizeOf returns a default QSize() when AImageFileSize is empty. A default QSize is invalid and carries -1 for both dimensions, so a dialog built without a size reader starts with a -1 by -1 header and footer. A reader that hands back an invalid QSize for a file it cannot read does the same. Because SizeOf is called once per dimension, the reader also runs twice for each image. That is wasted disk work, and if the file changes between the two calls, width and height could come from different reads.

I'll replace the helper with one that measures once and returns a ready TBgImgSentence built from the width and height, each clamped with std::max(0, ...). This needs <algorithm>. Then FHead and FFoot are simply initialised from that value. Clamping inside the helper keeps both members consistent and keeps the fix in one place. Clamping at each use site would not. ImgFileName still picks which file to measure. I still need to check that TBgImgSentence copies or moves cleanly, which is probably the case.

Tests should pin down three things. A null size callback gives 0 by 0 for both header and footer. A callback returning an invalid or negative size is clamped to 0. A counting callback is called exactly once per image.